When a page is converted in flowing-text mode, the recorded page graphics (the psText handed to the recording engine) should hold only shapes the page content itself draws. Today, drawing done on the device on the page's behalf also ends up there. That includes tiling-pattern cells, soft-mask group contents and Type 3 glyph procedures. These are not shapes of the page, so they clutter or distort the output. For a page that uses all three plus one ordinary fill, only the ordinary fill should be recorded, and the page should still produce exactly one recorded entry.

The recording device probably captures every fill and stroke that reaches it. The renderer also draws on that same device when it builds a pattern tile, evaluates a soft mask's transparency group, or runs a Type 3 CharProc. So, for example, the "0 0 5 5 re f" of a pattern cell, the gray fill of the luminosity mask and each glyph's square show up as if they were page shapes. The cause is likely that the device has no notion of nesting. It cannot tell top-level page drawing from drawing done inside one of these auxiliary contexts. That still needs a look in the device and interpreter code.

I would rather track a depth counter, raised when the renderer enters a pattern, mask or Type 3 glyph and lowered on exit, and suppress recording while it is non-zero. The alternative is to filter shapes after the fact by bounds or colour. That is fragile: a glyph square or mask fill looks exactly like a real rectangle. The counter has to survive nesting, such as a Type 3 glyph inside a pattern. Each entry also has to be balanced on error paths, or everything after it silently disappears. The text itself is still extracted as text. Only the glyph's painted geometry is excluded.

The test builds one page with all three cases. The first is a Type 3 font whose glyph fills a square. The second is a pattern-filled rectangle whose cell fills a small square. The third is a blue (0 0 1 rg) rectangle drawn under an ExtGState carrying a luminosity SMask. It runs ModeFlowingText and asserts exactly one seen entry for page 1 whose psText contains the blue fill. That pins down only that the masked page shape survives, not that the auxiliary drawing stays out. It would be worth confirming that the psText lacks the cell and mask fills too.